The shipped user manual does not cover the front counter (前台收银). Staff need it to explain the counter's function and letter keys, suspending and resuming a sale, linking a staff member, receipt and cash-drawer settings, walk-in customers, member discounts, combined payments and refund mode. The manual test should guard these topics.

The test manualShipped in TestHelpPages already loads the manual text. It checks that each of a set of topics appears, such as installation, first start, warehouse, purchase receipt, sales, member card, backup, restore and qmsoft.dat. It then checks that every launcher button is explained. Nothing checks the counter. I am writing a counter chapter into the manual. It covers F2 to F5, F9, F10 and Esc, 挂单 and 解挂, 关联业务员, 小票打印设置, 钱箱设置, 散客, 折扣设置 and 打折类型, 合并支付, 退货模式, and how goods that differ by 颜色或型号 are told apart. The test should require each of these strings, in the same style as the existing topic loop.

The single-letter keys (N, P, E, D, C, G, H, B) are a special case. A bare letter would match almost anywhere in the text, so I will match them as table cells, for example "<td>N</td>". This means the manual has to list those keys in an HTML table, one key per cell, and I have to write the chapter to fit that. The F-keys and Esc are distinctive enough to match as plain text.